The equatorial-latitude hour-line run still keeps the zone-time longitude correction in the shared dial record's CorrezioneLongitudine field. It writes the field in its geometry step and reads it back when it builds each row of the equatorial and the declining tables. Other dial runs now keep this value to themselves, so a value left in the shared record is easy to read out of context or to see overwritten. The equatorial run should keep its own correction for its own rows. Its tables must come out exactly as they do today.

Today ComputeGeometry writes d.CorrezioneLongitudine as OraVeraFuso times LongitudineFuso in radians. That is the wall's hour angle at the zone's noon, and it is zero when zone time is off, because OraVeraFuso is then 0. WriteEquatorialTable and WriteDecliningTable then add it to t·π/180 to get T for every row. The value lives on the shared DatiQuadrante even though only this run's tables use it. The wall-run, inclined, analemma and lemniscate paths are moving their correction into locals or run structs, and this file should do the same. Once no code reads the field, it can be retired.

I'll add a double correction, defaulting to 0, to EquatorRun beside delta. I'll note in its comment that it is radians and zero without zone time. ComputeGeometry will fill it with the same expression, and both row lambdas will read equatorRun.correction. Both tables already take the EquatorRun by const reference, so nothing new has to be passed in. I'm choosing a plain double over a RunValue with Need because the expression is not wrapped in an Attempt here. Leaving it plain keeps the behaviour as it is instead of adding a failure path. The order of operations stays the same, T = t·π/180 + correction, so the rounding of the results cannot shift. LongitudineFuso is still written to d, because other code may read it; that needs a check before anyone drops it.

Edge cases are zone time unticked, where the correction is 0 and T is just t·π/180, and the six-o'clock row, which tests WallHour(d, t) rather than T and so is unaffected. A test should run an equatorial dial with zone time on at a nonzero longitude and compare both the equatorial and the declining table against the current output to the last printed digit. It should do the same with zone time off.